When a clipboard copy is captured, each list view refills more than once. It refills once for the new item in the active list, then again when every view updates its marker. That is wasted work and visible churn. Each view should refill exactly once per capture and end with the new head item selected. This should hold even when the copied text is not added, for example with auto paste off.

Right now CTolvaneView::OnUpdate calls RefillList(hint) straight away. OnDrawClipboard sends one update to the active list's views for the new item and then a second update to every view for the marker, so one capture refills the same view twice. I want the frame to open a batch scope around the capture. Inside it, OnUpdate only records m_bUpdatePending and m_nPendingHint and registers itself with fw::ViewUpdateBatch::Defer. The batch then calls FlushPendingUpdate at the end, which refills once with the last hint. Because the last hint wins, the selection comes from the final request. I prefer this to suppressing updates in the frame, because the frame would then need to know which views have already refreshed.

There is one edge case. OnInitialUpdate can run while an update is still waiting. It should keep the selection that the waiting update will make, not the current one in the list box. If that pending hint is not below the document's item count, the view falls back to 0 when there are items, otherwise -1. The header also needs the override and the two members. A test should count model resets and data changes and expect exactly one per capture, with the selection on index 0. The same should hold for a copy that is not added with m_bAutoPaste at 0.